The app misbehaves in three edge cases that the tests do not cover yet. When the window is minimised, the client size becomes zero. The frame should then set an empty viewport, while the screen-to-normalized projection keeps its last usable value instead of dividing by zero. Opening the editor while the edited animation has no frames should draw nothing rather than reach for a frame that does not exist. And start-up must report failure cleanly when the memory it reserves cannot be obtained, instead of crashing or carrying on.

The frame path derives the viewport and screenToNormalized from window.clientWidth and clientHeight whenever window.resized is set. With a 0×0 client area, that scale is probably computed as 2 over a zero width, giving an infinity that poisons every later mouse mapping. I want the viewport to follow the real size, so its width becomes 0. The projection should only be recomputed when both dimensions are non-zero, so the 800-wide value survives minimising. The test resizes to zero and then checks that the viewport width in the second command is 0. It also checks that screenToNormalized[0] still equals 2/800.

In editor mode the code draws the edited animation's current frame. If editedAnimation.frameCount is 0 and the animation arena is empty, that indexing reads garbage. The editor should skip drawing entirely until a frame exists. I would guard with the frame count rather than invent a placeholder frame, because a placeholder would silently create data the user never made. The test switches to the editor with Tab on an empty animation and then runs another frame. It asserts that the line, point and rect batches together record zero draws.

For start-up, startApp probably reserves large arenas up front, and it needs to check each reservation and return false on failure. Testing this means shrinking RLIMIT_AS, which would break the rest of the test process, so I use EXPECT_EXIT to fork. The child reads its current page count from /proc/self/statm and sets the limit to that size plus 16 MiB, leaving room for small allocations but not the reservation. It exits 3 on failure, 0 on success, and 2 if statm cannot be read, which keeps a setup error from posing as a pass.